Variation effect type 10 (talk modulator) on the MU2000 currently has no implementation. Selecting it gets none of the talk-mod sound, unlike neighbouring kinds such as 9 and 13. It should produce the talk modulator effect like the other supported variation types, so that patches using it sound right.

make_variation_effect switches on the kind number and returns an effect_flow_of wrapping a flow and its params type. Kinds 9 (dual rotary), 13 (wah/distortion/delay) and 14 have cases, but 10 does not. It probably falls through to whatever default the switch has, so the talk modulator is never built. The fix is to give kind 10 its own case in the same pattern. That means a talk_mod_flow with a matching talk_mod_params, in a talk_mod.h header next to the other effect headers, and its include kept in alphabetical order.

I stay with the existing effect_flow_of template and do not special-case anything, so parameter handling stays consistent with the other effects. The new header and its implementation have to exist and build. It is probably also worth checking whether any build list needs the new source. A test should check that make_variation_effect(10) returns a non-null flow of the talk mod type. It should also check that kinds 9 and 13 are unchanged.